Today the live feed resumes from the largest message id in the cache file. A newest page fetched at startup can be stored with a gap below it. The next start then resumes past that gap, and those messages are never fetched. The cache should keep its own resume point: the newest id up to which it holds everything the feed sent, in order. That point must never run ahead of the rows it covers, and it must be dropped when the cache is cleared.

Separately, when writes fail (for example on a full disk), the log should say so once, with SQLite's text, and once more when writes recover. It should not be silent, and it should not print a line for every write.

Right now `max_cached_id` reads MAX(id) through the `kMaxId` kept statement, and the live feed resumes there. That works only while the file fills from the bottom up. Once a newest page fetched at start is upserted, MAX(id) jumps above ids the file never received. The next start then skips them for good. The resume point has to be tracked separately from the rows. I'll keep it as one row of `cache_meta`, keyed `synced_through`, next to the existing service entry. It gets three kept statements for reading, writing and forgetting it, so the `KeptStatement` enum and `kept_statement_text` both grow.

Every value in `cache_meta` is text, so I'll write the id with `std::to_string` and read it back strictly. A non-TEXT column reads as absent, and so does a string `std::from_chars` can't consume whole. That covers trailing junk, an empty string, a leading space, an out-of-range number and a REAL like 12.5. Any of these falls back to MAX(id), which beats trusting a value this program didn't write. Reading the point is the same one-row, nullable-first-column query as `max_cached_id`. I'll factor that into a small `read_number` template that takes a column reader, and both functions will use it.

`record_synced_through` just runs its statement, so inside a `CacheTransaction` it lands with the rows it stands for. A dropped transaction rolls both back. A file from before this change has no point. There, the caller probably should take MAX(id) once and record it, so a later newest page can't move it. Clearing the cache needs to delete the messages and forget the point in one transaction, so an emptied file starts like a new one. The clearing code and the resume-id lookup elsewhere need that treatment.

For logging, the obvious approach is to print inside each write function. But a full disk fails every write, and that would bury the log. Instead I'll route each outcome through `CacheConnection::note_write`. It keeps a failure counter and a `writes_failing_` flag. The first failure of a stretch prints once, and later ones only bump the counter. A success clears the flag and prints the recovery line, but only when the connection is in autocommit. A write inside an open transaction isn't done until the commit, so the commit reports it.

There is one subtle case. A transaction may commit after one of its inner lists failed and was rolled back to its savepoint. That commit is not a recovery. So `CacheTransaction` records `failed_writes()` when it begins, and at commit it notes success only if the count hasn't moved. A failed commit is always noted. To report outcomes without double-logging, I'll move the existing bodies of `upsert_messages` and `delete_message` into internal `upsert_list` and `delete_row`. The public functions then wrap them with `note_write`, and the point's record and forget calls go through the same path.

Tests should pin down several things. The point is absent until recorded, and a large id survives the text round trip exactly. A transaction dropped without commit leaves both the point and its rows untouched. Forgetting clears the point, and each malformed stored value reads as absent. For the log, a parameterised test can flip `PRAGMA query_only` under each kind of writer, including a transaction that commits around a failing list. The captured stderr should hold exactly the first failure, then the recovery line, then the first failure of the next stretch. The SQLite text should be "attempt to write a readonly database".